The four-wide tyre model for a block of wheels is slow where it evaluates the sampled tyre profiles. Each lane looks up its own segment and reads four points separately, and the wheels' state is written to lane arrays only to be read back. The per-lane profile reads should become vector loads from a padded per-group table, and values should stay in registers. Results must stay the same, including the extrapolated end segments.

The lane helpers hold Load4 and Store4 for aligned double[4] arrays, plus a broadcast template. A Catmull-Rom evaluation needs p0..p3 for each of the four wheels. With a table padded by one extrapolated point at each end, a wheel's four points are four consecutive doubles starting at its segment index. So one unaligned load per wheel gives a row, and four rows have to become four columns, each column holding one point across the wheels. Then the existing Double4 weights apply directly, probably through a generic weighted sum. Without a transpose I would gather element by element, and that is what I want to avoid. I am adding LoadUnaligned4 and StoreUnaligned4 over memcpy, and Transpose4 built from two rounds of __builtin_shufflevector: first interleaving pairs, then taking the low and high halves.

The transpose's index patterns are easy to get wrong, so the tests should pin down the results. The end segments of both the three-sample profile and the longest profile must match EvaluateSampledCurve, with the padded table holding 2p1−p2 at the front and the matching value at the back. ShareSampling also needs a bound at kMaxCurveSamples so the fixed-size table cannot overflow.